Settings currently end up beside the executable whenever that folder happens to be writable. That is wrong for a normal install. A user-owned prefix, a build tree, or a program run as root all get a settings file dropped next to the binary instead of in the user's configuration folder. Portable use should be something the user opts into. Settings should live beside the program only when a settings file is already there. A folder of that name does not count. In every other case, settings should go to the configuration folder (XDG_CONFIG_HOME or ~/.config).

Right now ChooseSettingsFolder asks IsWritableFolder whether the executable's folder exists and passes access with W_OK | X_OK. If it does, that folder wins. Otherwise an absolute XDG_CONFIG_HOME gives "<it>/pictrim/". Failing that, a home folder gives "~/.config/pictrim/" (probably, from HomeFolder), and the executable folder is the last resort. The trouble is that writability says nothing about intent. Root can write almost anywhere, and a developer's build directory or a user-owned install folder is writable too. Settings therefore scatter into program folders.

I'll make portable mode depend on a marker the user controls: a settings file, named by SettingsFileName from Ini.h, sitting in the executable folder. A check with stat that the path exists and is not a directory covers this. A directory with that name must not count, because nothing could be saved over it. The path is built by plain concatenation, which is fine only because IncludeTrailingDelimiter has already added the slash. stat follows symlinks, so a link to a real file still marks a portable copy. I deliberately drop the writability test. A portable copy on read-only media then fails at save time, and saving already reports failures. The XDG, home, and last-resort branches stay exactly as they are.

I also want the choose-then-create step testable without the cached global. So I'm pulling it out of SettingsFolder into a small function that calls ChooseSettingsFolder and then MakeFolderPath. SettingsFolder keeps its mutex and cache and just calls that function. Related work elsewhere makes the decoder findable from an installed location relative to the program, which fits the same installed-versus-portable split.

The old test that asserted "a writable executable folder holds the files" now contradicts the design, so it goes, along with its unistd and SettingsFolder includes. A replacement still needs writing. It should cover an executable folder without the file giving the configuration folder, and one with the file giving the executable folder. It should check that a directory named like the settings file does not count, that a relative XDG_CONFIG_HOME is ignored, and that empty XDG and home fall back to the executable folder. It should also check that the open step creates the chosen folder and that SetSettingsFolder still overrides.